The lock wait hook fires only when a wait begins because another holder has the lock. A wait that begins because the lock is refused with ENOLCK goes unreported, so tests cannot count those waits the way they count waits on a held lock. The hook should fire for both kinds of wait.

In WaitForLock the hook runs once, at the first refusal that is kHeld. The comment in the header says the same. ENOLCK is already waited out like a held lock, so the refusal that begins the wait can be ENOLCK, and then the hook runs only if a later refusal is kHeld. That leaves the ENOLCK tests unable to tell how many waits each append began. I am dropping the kHeld condition so any first refusal that gets past the early returns triggers the hook. Those early returns are an immediate non-wait refusal and a kNoLock on a file already marked. The lock is then asked for again at once, as before.

I am keeping the single-shot hooked flag so the hook still fires once per wait. The header comment for WaitForLock needs rewording. So do the append, store and HeldFileLock::CountWaits comments, which should mention ENOLCK. Tests should check that one append under forced ENOLCK counts exactly one wait. The next append to that marked file should count none, since it does not wait again.